Every BEGIN on a handle that logs commits re-lists the whole commit log directory. It stats the record of every retained commit and walks the full tree to learn its size, even when nothing has changed since that same handle's last transaction. The cost grows with the number of retained commits, so long-lived handles that commit often get slower over time. A handle should be able to reuse what it already verified about the log. It must still detect changes made by other handles, and it must report exactly the same results and errors as the full load.

Today `load_commit_log_state` does everything in one pass. It lists the retained commits, reads the checkpoint and the reference manifest, then verifies the history. That means checking the anchor, checking that sequences are contiguous from `pruned_through + 1` up to the acknowledged sequence, and calling `require_regular_file` on each commit's change record. The reference manifest comes from a file-local helper, `read_reference_manifest`. It prefers `active/before` and falls back to `zq_manifest.json`, or returns empty when neither exists. Journal preparation calls this on every BEGIN and then walks the whole tree with `scan_commit_log_tree`.

I plan a per-handle cache that keeps the retained list and the tree size, keyed on a stamp of `.zq-log`. For that cache to be sound, it must still re-read the checkpoint and the reference manifest on every use and rerun the history verification against them. It should skip only the listing and the per-record stats that it already did. So I need the verification part split out from `load_commit_log_state` as a callable step, and the reference reader exposed.

I will move `read_reference_manifest` out of the anonymous helpers so it can be declared in the header. I will lift everything after the listing into `verify_commit_log_history`. It takes the state that already carries `retained` and `pruned_through`, the reference bytes, and a flag saying whether to stat the records. `load_commit_log_state` then becomes listing, checkpoint, reference, and verify with `RecordCheck::Read`, so its behaviour and error messages stay as they are. The alternatives are worse. A separate verification path in the cache would drift from the full one. Dropping the record check entirely would weaken the full load. The flag keeps one code path, and the `require_regular_file` loop is the only branch it affects.

The edge cases stay as before: an empty reference means no meta, a missing sequence still fails with "commit history is missing an unpruned sequence", and the head is still set to the acknowledged value. With `AlreadyChecked` the caller takes on the claim that each record was found to be a regular file when the same listing was read. The cache header documents that a change inside a commit directory that leaves `.zq-log` untouched goes unseen until the next full load. I accept that knowingly, and the cache comment already spells it out.

Beyond this file, the header needs the new declarations and the `RecordCheck` enum. `prepare_page_journal` and `commit_page_journal` take an optional cache, and the cache itself needs an implementation. Tests should pin down two things. First, `load_commit_log_state` still gives identical results and errors on good and corrupt logs. Second, `verify_commit_log_history` with `AlreadyChecked` still rejects gaps and anchor mismatches but no longer fails on a missing record. Beyond those two, a second handle's commit or prune should force the cached path to fall back and give the same answer as a full load.